The BLF face detector can only be built today from a stream that the caller has already opened and set up with the right key. Nothing loads it the way a caller describes a model: a path, a key id and inference settings. I want a loader that reads the file at the path plus the settings' model path suffix and deciphers it with the key named by the id ("blf-front" or "blf-back"). A missing file should give the usual open-failure message before the id is checked, and an unknown id should fail with its own error code. This lets the BLF detector be configured like the other models.

Right now `BlfCNNDetector` is built from a `bifstream` and an `InferenceSettings`. That puts the work of finding the file, applying the suffix and picking the key on every caller. The `ModelKeyId` enum also has no entries for the face detector cores yet: `COUNT` comes straight after the CNN fitter keys. So I add the detector families after `CNN_FITTER_FIRST + kCnnFitterKeyCount` and move `COUNT` to the end. The families are RetinaFace, BLF front and back, and the three ULD parts. I cover the whole set of detector key ids in one step so later loaders don't have to renumber the enum again. Whatever indexes by `COUNT` probably just follows, but it still needs a look.

The loader takes a `CnnModelKey` and joins `path` with `settings.model_path_suffix`. It opens the file first and only then resolves the key id. That order is deliberate: a missing file should report the file, not a confusing key error. For the open failure I reuse `failModelOpen` with code 0xf48969e0, so the message matches the other model loaders, including the system error description. An unknown id throws 0xc2d6d83f with the plain "Assertion failed, error code: 0xc2d6d83f." message. I keep the id-to-key mapping in a small BLF-specific `blfModelKey` function. A shared table across all detectors would be broader than this change needs. I also avoid having callers pass raw key bytes, because that would just move the bookkeeping back to them. The settings are copied into the detector as given.

One edge case matters for tests: a valid file deciphered with the other BLF key. It won't produce sensible bytes, and reading then fails inside the model parsing, probably at the first label or header check. Code 0x0616033c is what I expect there, and the test should pin that down.

To test this, I write model files with `netfile::encipher` under the family key into a temp directory. One test loads the front model and checks that a black 8×8 image gives exactly one detection. It then writes the back model, passes the path without its ".bin", sets the suffix, and expects one anchor. The test then switches that key to "blf-front" and checks the parse failure code. It also checks the unknown-id message exactly. Finally, for a missing path, it checks that the message starts with the open-failure text naming the path and contains the 0xf48969e0 code.